Loading a configuration builds the index of action-option values twice: the map phase scans the measurement definition for "Map:" values, then the formula loader scans the same sequences and action group data again for "Formula:" values. One pass should serve both loaders, since large definitions make the repeated scan costly. Every value, including an option that holds both a map and a formula value, must still get exactly the keys, in the same order, that a single-prefix index would give it.

Right now the config reader builds a MapElements from the document, and that constructor makes an OptionKeyIndex with the "Map:" prefix. Next, FormuaLoader::load creates its own OptionKeyIndex with "Formula:". Each of these walks the Sequences and ActionGroupDatas options and their placements. The index only keeps values that start with one prefix, because appendTexts compares against a single prefix. I plan to let the index take two prefixes, have appendTexts accept a list and keep a text if it begins with any of them, and build one index in loadConfig to pass to both loaders through new overloads. The single-prefix overloads stay in place so other callers keep the old behaviour.

The risk is an option that holds a "Map:" value and a "Formula:" value at once. Values are grouped per option, made distinct, and the option is appended under each value in document order. Adding a second prefix therefore only adds entries under the other prefix's values, and the list for any single value should stay the same. Placements are indexed with no regard to prefix, so they should be unaffected as well. FormuaLoader::load still has to empty its state before loading. I am moving that into clear(), which both overloads call.

The test builds a document that has both kinds of placement and injects a "Formula:X" value into an option that already holds "Map:X". It then checks that the combined index's keysFor result matches the own-prefix index exactly, in count and in order, for a map value, a formula value, values that are missing or unprefixed, and a formula value containing quote characters.